When the print server (CUPS) hangs, meaning it accepts the connection but never answers, printing and shutdown can wait on it with no end. We want every question to the print server to give up after a bound. A hung server must count as silent and a missing one as absent, so the program can tell the user and exit without hanging.

Today the print spooler's thread asks the print system only through the Qt printer queries. Those are the default printer name and whether a named printer is available, and neither has a timeout. A server that takes the connection and then says nothing can block that thread for good, and shutdown waits on pages it still holds. I am adding a CUPS-level question to QtUiService that bounds every wait: the connect, and each read through httpSetTimeout with a callback that gives up. It reports one of three outcomes. It says Absent when the connection is refused quickly, which I take as less than half the bound elapsed. It says Silent when the bound runs out, and Answers otherwise. I also suppress CUPS password prompts on the terminal.

The test in this file pins down both failure kinds, asked from a separate thread the way the spooler asks. The first case uses a test-support HungPrintServer that takes the connection and never replies. With a 500 ms bound the answer must be Silent and must come well within 20 seconds. The second case points CUPS_SERVER at 127.0.0.1:1, where nothing listens, so the answer must be Absent. The test unsets the variable afterwards so later tests are unaffected.